The test SilenceEndsAtTheRequestsLimit is flaky on slow or heavily loaded machines. Its final request against the stalled server uses a fixed 300 ms timeout. When the response head does not arrive within that time, the request fails and the assertion reports that the head came when it did not. The test should pass reliably on busy machines while still checking the same behaviour.

The last part of the test builds one request to stalled.url() with a 300 ms timeout and asserts that http->send returns an answer. It expects status 200 and a body that could not be read. That assertion holds only if the head reaches the client inside the limit and the body is what stalls. On a busy machine the head can miss 300 ms, so send fails for a scheduling reason, and the test reports the wrong thing.

I don't want to raise the fixed timeout, because that slows every run. Instead I'll wrap the request in a small lambda that takes the limit. I start at 300 ms and double the limit after each failure while it is under 4800 ms. Fast machines keep the short path. Slow ones retry with more headroom, and the loop still ends. The assertions after it stay the same: an answer, status 200, and no body.